The run census is slower than it needs to be on its hot path. Building each "flat positions n before" word costs two separate shifts and an OR, on every lane layout. That wastes the funnel-shift instruction the widest form has. I want this step faster on every form, with the results unchanged.

Today the one-word layout, like the others, offers ShiftLeftWords and ShiftRightWords. The census combines them as OrWords(ShiftLeftWords(f0, n), ShiftRightWords(f1, 64 - n)), or the same with f1 and f2 for n above 64. That is two shifts and an OR per step of the inner loop. On AVX-512 a single _mm512_shldv_epi64 does exactly this pair shift. I could add a funnel primitive alongside the two existing shifts. But the census is probably their only user, so I am replacing both with one ShiftPairsLeft(high, low, n) that means "high moved up n, with the top n bits of low filling in". Each form can then do it as cheaply as it can: plain shift-and-or here and on AVX2, one funnel shift on AVX-512.

The contract holds only for 0 < n < 64. In this scalar version, n == 0 would make low >> 64 undefined, and n == 64 is also out of range. So the caller must keep its n == 64 branch that picks f1 outright, and pass n - 64 on the far side. Since n starts at 2, that stays in range. This probably needs every form that defines Words to change together, with the census call site updated at the same time. A test should compare the census against a scalar reference for longest runs on both sides of 64, including exactly 64 and 65, on each form.